When a split writes its parts across removable media, each part's name is built from the current folder before the right medium is found. The checks that the medium is present, the file fits, there is space and no file of that name already exists are scattered across separate steps. The manifest is then saved into whatever folder is current, without confirming that the last medium is still in place, and there is no way for the user to stop at that point. Writing should only happen on the medium that was confirmed, and a stop while placing the manifest should end the split as a failure.

Today SplitPart calls FRun.WaitForMedium with a part name built from FRun.Folder() before any medium has been confirmed. It then builds the name again and runs CheckFileFits, WaitForSpace and RefuseExisting as separate steps. The recovery writer does the same with PartPath, except that it has no RefuseExisting step. Because the name is fixed before the medium is known, a medium that turns up mounted somewhere else is described by a path in the wrong folder. WriteManifest is worse. It calls ManifestPath(FRun.Folder()) and saves there without checking anything, and since it returns void, EndSplit and Finish cannot report a stop at that point.

I want one step on the run that waits for the medium, checks fit and space, refuses an existing file and returns the final path, or an empty string when the user stops. It cannot take a finished path, because the folder is only known once the medium is found. So it takes a callback from folder to name, and each caller supplies its own naming: PartName for data parts and RecoveryPartName for recovery parts. For the manifest I need something lighter that only makes sure the last medium is still present. I call it StayOnMedium. It takes the position of the last file, which is SplitCount plus the number of extra entries, minus one, out of that total. The extra entries are the recovery parts, so the manifest goes beside the very last file.

That means WriteManifest, EndSplit, TSplitJob::Finish and the recovery EndSplit and Finish all return bool and pass the result up. In recovery, Finish becomes Done(FIndices) && EndSplit(). WriteOnMedia returns EndSplit() and passes the confirmed path to MediumWritten. One edge needs care. When WriteManifest returns false, EndSplit returns before FHeldParts.Release(), while an exception still drops the held parts. I need to check what callers expect of held parts after a refused manifest. The manifest's list of names still comes from PartName on DestDir, so only the file names matter there, not the folder.

Tests should cover these cases. A medium found in a different folder gets its part written there under the right name. A stop during the manifest prompt makes Finish return false, and no manifest is saved. With recovery parts, the manifest is asked for at the position of the last recovery file. And an existing file of the part's name still blocks the write.